Before its first call into the database engine, the program gives it a lock folder for the current user. When there is no XDG_RUNTIME_DIR, that folder is a fixed name under the temp folder, and another user could create that name first. The program uses whatever folder it finds, and also trusts a FIREBIRD_LOCK folder without checking it. It should refuse a lock folder that the user does not own or that others can write to, and explain the fix in the error.

Separately, while TZ is unset, every timestamp conversion reads the zone file from disk again, which slows the database layer. The program also needs a way to switch forced writes on or off for a database file that nobody has open.

Today `ensurePrivateLockFolder` returns at once if FIREBIRD_LOCK is set. Otherwise it builds a folder name: under XDG_RUNTIME_DIR when that exists, else `QDir::tempPath()` plus a name ending in the uid. It calls `mkpath`, sets owner-only permissions and exports the name. It never checks the result of either call. If the temp-folder name already exists and belongs to someone else, `setPermissions` fails quietly and the engine is pointed at that folder anyway. A folder given through FIREBIRD_LOCK is not looked at at all.

I want the folder to be one that only this user could have made. So the fallback without a runtime folder moves from the temp folder to the user's own generic cache location, under a voltiva subfolder. Then, after making the folder, I verify it. I use `lstat` rather than `stat` or QFileInfo, so a symbolic link in place of the folder is refused instead of followed. The check requires three things: a directory, `st_uid` equal to `getuid()`, and no group or other write bit. Each failure throws a DatabaseError whose text names the folder, and the owner and write failures also say what to do, such as chmod 700 or setting FIREBIRD_LOCK. A configured folder goes through the same check but is neither created nor chmodded, since it is the user's choice. This means a FIREBIRD_LOCK that points through a symlink, or at a group-writable folder, now fails where it used to work. I accept that; the message says why. Everything stays inside the non-Windows guard, as before.

The time zone part fits in the same early step. While TZ is unset, each timestamp conversion in the database layer reads the zone file again. Setting TZ to ":/etc/localtime" names the zone file the system uses by default, so converted values should not change. Calling `tzset` makes the setting take effect. If the user has set TZ, I leave it alone. Since the step now does more than the lock folder, I rename it `prepareProcess` and update the callers in `createDatabase` and `open`.

The new `setForcedWrites(path, forced)` also counts as a first engine call, so it calls `prepareProcess` too. It attaches with a parameter block holding the user name, the password and the force-write byte. It records a trace line of the form `forced writes on on "path"` (or `forced writes off on "path"`) under Category::Other, reports a failed attach through `fail` with the engine message and SQL code, and detaches. It is meant only for a file that nobody has open. Probably Database uses it while building a new file at its partial path, and that caller still needs a look. The header needs the declaration and a comment saying so.

I considered keeping the temp-folder name and only adding the ownership check. But then another user who creates the name first would lock this user out with an error they cannot fix. The cache location avoids that case, and the check still covers everything else.

Tests should pin down several things. A group- or world-writable FIREBIRD_LOCK folder must be refused with its message. A symlink must be refused. A fresh default folder must come out as mode 700 and be exported. TZ must be set only when it was absent. Timestamps must read back the same as before. `setForcedWrites` must trace the expected message and raise DatabaseError on a path that does not exist. A folder owned by another user is hard to produce in a test, so that branch probably stays untested.